When the database session opens but cannot answer its first statement, for example because another writer holds the SQLite file past the busy timeout, the run goes on and only fails later, at the bookings. It should fail at once as a connection failure, with the same console and log message a refused connection gives, before any booking is read. Also, after connecting, only the password text read from the configuration is cleared. The login should be cleared too, since both are deciphered configuration values.

Today `connect_step` copies the LOGIN, PASS and NET8 values out of `read_config_value` into plain strings. It drops an alias longer than `kMaxAliasLength`, calls `db::connect`, and then overwrites only the password copy with zero bytes. On failure it prints the driver's message, prints "Datenbankverbindung fehlgeschlagen, Fehler: <status>" to the console, and logs `kConnectionFailed` with the status. Those last two lines are inline, so the driver has no way to report a connection failure found later. The failure I care about is the first statement, `db::read_server_time`, whose status is currently ignored.

I will move the two-line report into its own function, `report_connection_failure`, and declare it in the header. `connect_step` calls it on failure, and the driver calls it when reading the server time fails, then returns the connection-failure exit status. Duplicating the message text in the driver would let the two drift apart. I also keep the whole `ConfigLookup` results instead of copying out their values, which probably keeps the text in one place rather than leaving a copy behind. I clear both the login and the password with `wipe` from the text helpers once `db::connect` returns, whether it succeeded or not. Any copies the client libraries make are out of my reach, and I note that in a comment. The alias is not cleared, and the "success but no session" check stays as it is.

A test should hold another writer's lock on the database for the whole run. It should expect exit status 75, and check that the console and log contain exactly the connection-failure line with the status. It should also check that no booking is taken over. The older failed-run expectations that assumed the first insert fails need updating.